Two things on the map window's top-right corner look wrong. At some window sizes (800, 1200 and 1600 wide) the three strip buttons, Fast/Play, Stop/Play and Back to Main menu, touch each other, and the rightmost one can be cut off at the window edge, most visibly when a hovered button shifts. Separately, in the list UI style the zoom buttons stay drawn on top of the back-to-title question, whether it was opened by the Back button or by Escape. Each button should stand whole and apart, the zoom buttons should hide behind that question in the list style, and the icon style should keep them.

The strip's three buttons sit at fixed canvas positions, canvas_w - 36, - 24 and - 12, so they are 12 canvas pixels apart. A hovered button is drawn one pixel right and one pixel down. The test assets paint these icons as a disc of radius w / 2 - 1 centred in the image, so the round part fills almost the whole picture. Once the picture is scaled to a window size, two neighbours can end up with no clear column between them. The Back button, with the one-pixel hover shift, can also run past window_w. So the cause is in the picture, not in the layout, and I keep the positions as they are.

In the asset painter I draw the round button at three quarters of the image size into its own image and blit it at w / 12. That leaves a see-through margin all round, and the signs (cross, bars, triangles) are redrawn in the smaller button's coordinates. Moving the buttons further apart would change where players click, and the other sizes the picture is drawn at would still have to fit. A margin inside the picture fixes every size at once.

The first test is about what the player actually sees. For modes 0, 2 and 1 I set the screen mode, assert window_w is 800, 1200 or 1600, and use image variants 6, 14 and 1 to match. Then for game_speed 0 and 1, which swap in icon_play2/icon_play for icon_fast/icon_stop, and for no hover or each of the three hovered, I run one frame. For each button I work out the first and last window columns holding non-transparent pixels, placing the picture with canvas_to_window_x/y and counting the hover shift. Every such pixel must be inside the window, and the gap between neighbours must be at least one column, so last + 1 < next first. For a button that is not hovered, each opaque pixel must also equal what is on host.last_image(). The hovered Back button has its hint frame drawn over it, so for the hovered one I only check where it reaches. Idle frames are written out as pictures for review. At the end game_speed goes back to 0 so later tests start clean.

The second concern is the zoom buttons under the back-to-title question. To tell "shown" I sample the inside of a button, from canvas_w - 21 to canvas_w - 9 and from top + 2 to top + 26. A button's face is black and its sign is small, so more than half the pixels black means it is drawn. This avoids relying on exact icon art. There are three cases: list style opened by clicking the Back button at canvas_w - 12 + 5, 6; list style opened by Escape through Form1.FormKeyDown/FormKeyUp; and icon style by Back button. Each case starts with close_menu and the mouse moved off the buttons, and both zoom buttons must be shown first. After two frames menu_no must be back_to_title, and then both buttons must be hidden in the list style and still shown in the icon style.

I still need to check that the drawing code skips the zoom buttons while that question is open in the list style. If it does not, that is the engine change this test drives. Clicks on hidden buttons are a separate matter that an existing test already covers.

Includes: algorithm and climits for min/max and INT_MAX, the shell form header for Form1, and the screen header for set_screen_mode and the canvas-to-window mapping.